The form's source does not follow the project's chosen layout. Short guarded statements such as early returns, one-line loops and the arrow-key switch cases are spread over several lines, trivial one-statement methods like ShowScore and MirrorUndoButton take three lines each, and the class declaration indents its public and private labels. The code should be brought into line with the house style so that reformatting stops producing noise in unrelated edits and reviews focus on real changes. Behaviour must stay exactly the same.

The code currently puts every single-statement `if` body on its own indented line. Examples are the resource loading in FormCreate, the early return in LevelMapText, the range check in dgDrawCell, the Ignored and Solved checks in dgKeyDown, the progress-bar check in Timer2Timer, and the Whole-repaint check in Button3Click. Unbraced `for` loops in FormClose and RedrawCells work the same way. Each `case` in dgKeyDown's switch spends three lines on a label, an assignment and a `break`. ShowScore and MirrorUndoButton, which each have a one-statement body, take three lines apiece. In the class declaration, `public:` and `private:` are indented two spaces. None of this is wrong, but it does not match the style the project wants, so any touch to the file drags in whitespace churn.

This is about layout only. The house style puts short guarded statements, short case labels and trivial function bodies on one line, and it puts access specifiers flush with the `class` keyword. The cleanest fix is to run the formatter over the file with those settings rather than edit by hand. A formatter-driven result is reproducible, and the next run will not undo it. Hand-collapsing a few spots would leave the file half-converted and would drift again.

I want to confirm that no token changes. Every collapsed `if` keeps its condition and its single statement exactly. Every loop keeps its range and body. The switch keeps the same four directions plus `default: return;`, and no `case` declares a variable, so joining the label and its statement onto one line is harmless. The file has no `else` branches that could be misread once lines are joined. The fixed-tiles loop in FormCreate keeps its braces and only the inner `if` is joined. GiveGridFocus also keeps its braced body on separate lines, with only its inner `if` collapsed. Mixing forms like this is expected, because the formatter only merges where its rules allow.

The long joined lines also need checking. The `LoadPictureResource` call and the `InvalidateCell` loop become fairly wide single lines. The column limit in the formatting settings has to admit them. If it does not, the formatter would wrap them differently, which is fine as long as I accept its output as is.

The other part is the class declaration in the header. The access labels move to column zero and the member lines stay where they are. The rest of the project should probably get the same formatting pass so the style is uniform. I still need to look at which other sources are affected and whether the formatter settings themselves need updating alongside this.

A behaviour test has nothing new to pin down, because the compiled code should be identical. The useful checks are that the project builds cleanly and that the existing tests pass unchanged. Those tests should cover key handling for the four arrows and ignored keys, undo repaint, the timer rollover that resets TicksLeft to 20, and tile drawing bounds. It would also help to run the formatter in check mode over this file, so that any later edit that breaks the agreed layout gets flagged.